A backup made with zelctl ignores the default passwords in zelr.ini, so it differs from a backup taken in the window. zelctl's file handling also needs to be pinned down: writing output through a link, a shared data folder, a full disk, and control characters in what it prints.

This header declares the Qt test classes for zelctl. TestZelctlOnline already covers restores, including concurrentRestoresNeverMix, but nothing checks what a backup contains. I want a slot, backupTakesTheDefaultPasswordsOfTheSettings. It writes a zelr.ini with a [defaultpasswords] section, runs "backup out.backup", and expects the unit image with those passwords stamped in through TOrvantaZELData::WriteDefaultPasswords. That matches how the window's backups come out, and a raw copy of the unit would not.

The file behaviours are a separate concern from the online rig, so they get their own class, TestZelctlFiles. The link and shared-folder cases come in a few variants, so I make them data-driven with _data slots. The full-disk and control-character cases are single checks. Every slot has to be declared under private slots for QTest to run it as a test. The new class probably also needs registering with whatever runs the suites, and I still need to look at that.